If a user starts the program a second time and passes a source file, the running instance receives the request, but the file never opens and the main window is not brought forward. The user ends up with nothing visible happening. A second start with a file should open that file in the first instance's window and bring the window to the front. A second start with a project should still open that project.

Today CKSStudioApp::OnConnection reads the request line and uses KSParseInstanceRequest to get a project path, which it stores in pendingProject. After that it emits InstanceRequest. A "SecondInstance file …" request is not turned into anything the frame acts on. I want to keep the same deferred pattern. I'll add a pendingFile member, fill it by stripping the prefix, cutting the path at kMaxRequestPath and at the first newline, and then let CMainFrame::OnIdle open it with OpenSourceDocument. If loading fails, OnIdle shows a message box once and clears the field before trying, so the failure is not repeated on every idle. Opening the file directly inside the socket callback would run the work in the middle of reading the socket. Doing it at idle time follows how projects are already handled. The frame also connects to InstanceRequest. It restores the window if minimised, raises and activates it, and queues OnIdle with a zero-delay timer so the request is handled promptly rather than after the idle interval.

The existing test currently calls OnIdle by hand. Since the frame now reacts on its own, the test should only wait for the outcome. I'll set the modified flag before starting the second process, use QTRY_COMPARE on the project path, and keep the check that no Close Project question appears. A new step writes a small .kss file and starts a fourth process with that file. It then waits for a third request and checks that FindView finds the file in the first instance.